Today the job ledger only counts pages it has given up on. Nothing records which pages they were. So when a later try does save a page that was counted as lost, the pending figure stays short and that page is still treated as missing. The ledger should know which pages were given up, forget a page once it is saved, and be able to list the ones still owed. That lets the job retry them and report lost pages accurately.

The ledger now keeps `givenUp_` as a plain counter. `PageGivenUp()` increments it, `Reset` zeroes it, and `Progress` computes pending as the lesser of `reported_` and `last_`, minus saved pages, minus that count, floored at zero. A counter cannot say which page was lost. It also cannot be undone when a retry later succeeds, so a page that is both given up and saved gets subtracted twice and pending comes out too low. The job side now seems to retry pages in a second pass, and it needs the actual numbers to do that. I'll make `givenUp_` an ordered set keyed by image number. `PageGivenUp` will take the number, and `PageSaved` will erase that number from the set. A new `GivenUp()` accessor, guarded by the same mutex, returns the numbers in order. A set is better than a vector here because a page reported as given up twice still counts once.

Callers of `PageGivenUp` have to pass the image number. The header needs the new signature, the set member, and probably an include for it. `Progress` will subtract the set's size, cast to long long. The test should give up page 3, check that `GivenUp()` returns exactly {3}, then save page 3 and check that the list is empty, that saved becomes 3, and that the saved pages number three.